Static analysis reports misc-redundant-expression on the compile-time checks that compare our abi::Error twin with sd_bus_error. These are the checks that its size, alignment and member offsets match the library's. The warnings are false positives. The equality is the whole point of those checks. The noise should go away without weakening the checks or hiding real findings elsewhere in the file.

The file pins our ABI declarations to the sd-bus headers with static_asserts. abi::Error stands in for sd_bus_error, which has no tag we could forward-declare it by. So the asserts check that it is standard layout, and that its sizeof and alignof equal the library struct's. They also check that the offsetof and decltype of name, message and needFree match sd_bus_error's name, message and _need_free. Because the two types are laid out the same, clang-tidy sees that both sides of each == evaluate to the same value and flags the expression as redundant. That identity is exactly what we are asserting.

I will wrap only the sd_bus_error block in a NOLINTBEGIN/NOLINTEND pair. The pair is scoped to misc-redundant-expression, and the BEGIN comment says why. Per-line NOLINT would be awkward because each assert spans two lines. A file-wide or config-level suppression would also hide genuine redundancies. The function-pointer asserts around the block use std::is_same_v and are left outside the range. Nothing else changes. The test is that clang-tidy runs clean on this file and the asserts still compile.